The EEPROM test for the simulator adapter starts the real qvtool through a shell pipe. That pipe relies on `head -c 52` and on the exact first bytes of the VPD dump. So the adapter test depends on a built binary, a shell, and the tool's output format, and it breaks whenever the dump output changes. The test should check only the adapter's own behaviour: loading, dumping, and switching EEPROM faults on and off as seen in `show`. It should also be named to say that.

Right now the EEPROM test loads an image, checks the whole dump, and checks that `eeprom erase` returns status 2. It then builds a `QV_MACHINE=... qvtool -d nic0 -e vpd | head -c 52` command, runs it with popen, and compares the text against fixed strings: the `buf_size = 4096` header with the first VPD bytes, and later "The adapter has no VPD capability" once the VPD faults are on. That ties an adapter unit test to the tool binary from QV_BIN_DIR, to a shell with `head`, and to the exact dump text. The section-file tests elsewhere now go through FormatSectionValues, so that format may move. The end-to-end check is also out of place next to the flash test, which loads, dumps, switches faults and reads `show`.

I'll drop the runTool lambda and both comparisons against its output. I'll keep the fault sequence: turn on vpd-absent and vpd-never-completes, expect `faults: vpd-absent, vpd-never-completes` in `show`, then clear and expect `faults: none`. I'll rename the test to end in "ItsFaultsSwitched" so it matches the flash test and no longer claims to reach the tool. Whether the tool reacts to these faults probably still needs coverage in the tool's own tests, and I should look there. The popen and cstdio includes may become unused, so that needs a check too.